The edge collapse and edge swap tests each repeat the same four-line block to check that the operation's callback fired exactly once. Each block checks the reported kind and the numbers of old and new regions. The repetition makes the tests harder to read and easy to get slightly wrong when new operation tests copy it. I want that "reported once with this kind and these counts" check written once and reused. The tests must assert exactly what they assert today.

The `Calls` struct in these tests records every callback invocation. `record` pushes the kind, then the sizes of the old and new region lists taken with `PList_size`, into three parallel vectors. The collapse test and the swap test then each assert by hand that `kinds` has size 1 and that entry 0 matches the expected values. The collapse test expects kind 0 with 2 old and 1 new. The swap test expects kind 2 with 3 old and 2 new. The checks are the same and only the numbers differ, so I will move them into a const member helper on `Calls` that takes the kind and the two counts.

Putting it on the struct rather than in a free function keeps it next to the data it reads. There is one subtlety. `ASSERT_EQ` inside a helper returns only from the helper, not from the test body. That is still fine here: it is the first check, so when the size is wrong the helper stops before indexing `kinds[0]`, `oldCounts[0]` or `newCounts[0]` out of range. The helper must return void for `ASSERT_EQ` to compile. The test will still run its later `EXPECT`s after a failed size check, which is harmless. A `SCOPED_TRACE` could tag failures, but the line numbers are enough for two call sites.

Nothing else in the test file needs to change. The surrounding assertions on region counts, vertex counts, edge existence and volume stay as they are. The constructor cleanup in the swap and collapse mod classes is a separate tidy-up. It swaps repeated forwarding constructors for inherited ones and does not touch these tests.